Setting up a formula search from the command line is spread too thin. The manual search and the scheme search each read the shared run options, copy the common fields into their request, and then set the constant, the form and the candidate cap by hand under their own names. A new caller could easily leave one of those out. Reading the options also repeats the same check-and-return after every parse. I want each request filled from the options in one call, and the parse failures handled together, reporting the same first error as today.

Today `RunOptions` has one templated `applyTo` that copies the fields both request types name alike: window, seed and the rest. `runManual` then sets `request.shape.constant`, `request.shape.form` and `request.maxCandidates` itself. `runSchemeSearch` sets `request.constant`, `request.form` and `request.maxCandidatesPerCategory`. The same three values land in different places on each request, and the template cannot reach them, so every caller has to finish the job. I'll add two `applyTo` overloads, one for `SearchRequest` and one for `SchemeRequest`. Each calls the shared template, now private and renamed `applyShared`, then sets its own three fields. Both call sites drop their extra lines.

I'm choosing overloads over widening the template with `if constexpr` or traits. There are only two request types, and the overloads let each one spell out its own field names. Keeping the shared part private means no caller can stop halfway again. The private section holds only a member function, not data, so I expect `RunOptions` to remain an aggregate.

In `readRunOptions` I'll parse the constant, form, window and seed first, then take the first failure through the `firstError` helper. That helper reports errors in argument order, so the error the user sees doesn't change. After that I'll build `RunOptions` with aggregate initialization: the four values, an empty `maxCandidates`, the thread count, the holdout and `!noControl`. The positions must match the member order exactly, so I need to check that. `maxCandidates` is still filled in later when `--max-candidates` is given. The `--threads` check still runs after the four parses, as it does now.

One real difference: the later parses now run even when an earlier one has failed. For example, `seedOption` may draw fresh entropy after a bad `--constant`. That looks harmless, but `options.window.resolve(context)` is worth a look to confirm it has no side effect that matters on the error path. The smart-set command gets the same `firstError` treatment. Tests should check that each request gets constant, form and candidate cap in the right fields, and that with several bad options the error for the earliest one is reported.